A fixed-position window lands in the wrong place when _NET_FRAME_EXTENTS holds values that cannot be a real frame. Another client can write this property, for example 2^32-1, which Qt reads as -1. Such values should count as no announced frame, and the window should still open at its fitted place with its real frame taken into account.

Right now Place() and FramePosition() each call FrameMargins() on their own. That function takes the announced _NET_FRAME_EXTENTS when there are any, and otherwise falls back to the gap between Qt's geometry and frameGeometry. On Show the window is moved with window_.move(Place()), which also relies on Qt's idea of the frame. If some other client has written garbage into the property, say 2^32-1 read as -1, the margins are nonsense. Both the fitted place and the move then go wrong.

My plan is to read the frame once, as an optional, and pass it into Place, FramePosition and PutBack. That way one decision covers the whole computation. When there is no frame, the window is left where it is. Announced extents that come out negative, or wider or taller than the screen, get rejected. Qt's own margins go through the same check, and if they fail it too, I fall back to the window manager's frame window in the X tree.

The move should set the client geometry directly and not call move(), so a misread frame in Qt cannot undo the correction. Tests should check that extents of -1 or larger than the screen are ignored, and that a legitimate frame still shifts the place.